The designer's main window still carries its old generated name and header (TForm1, form1.h), and it and its dialog interface sit outside the project's designer namespace. The window should get a descriptive name inside that namespace. The CSV-import test program must keep building and keep checking that an import runs through without any message.

This test program subclasses Dialogs with AnsweringDialogs. It answers Yes to the first-line question, returns empty paths from the file choosers, and stores any message text. It then builds a TForm1 from form1.h with the application's folder. The window class is moving to designer::MainWindow in main_window.h, and Dialogs and MessageKind move into the designer namespace with it. So this file has to change its include, the base class, the ShowMessage signature and the window it constructs. Otherwise it stops compiling.

Dialogs also gains AskYesNoCancel, which returns an Answer. It is probably used for the question about unsaved edits on closing. The fake must override it, or the class stays abstract. I return kNo, which presumably means "don't save". If the question does come up when the window closes, it then should not start a save. I qualify the names explicitly instead of opening the namespace, so the anonymous-namespace fake stays clearly separate. The test still needs to pin down that the import leaves no message behind.